The frame-drawing benchmark measures frames at a `scale`, but the interface is never actually set to that size. Views make their artwork for the global interface scale, so the timings don't match what a user sees after choosing that size in the help menu. Each scale should be benchmarked as it really renders.

Right now `frame` sets up a GUI initialiser and the QvLookAndFeel, builds an AppController and the main view, and times repaints. It never touches `juce::Desktop`'s global scale factor, even though it has a `scale` in hand. The views prepare their artwork for the desktop-wide scale that the help menu sets. So every run probably draws art sized for 1.0 and just varies something else. The fix is to call `setGlobalScaleFactor (scale)` right after installing the look-and-feel, before the controller and views exist, so they make their artwork at that size.

I'm setting the desktop scale, not putting a transform on the component, because that is the path the help menu takes. The scale is process-wide and outlives the benchmark, so I put it back to 1.0f once the views are torn down, before the look-and-feel is cleared. Otherwise it would carry over into the next benchmark. A check should confirm the timings differ across scales and that a 1.0 run after a larger scale is unaffected.